A Refresh of the whole model in the views does not fully bring the tree in line with the store. Systems, configurations and other objects that were added or deleted elsewhere are not reliably added or dropped. Today the enterprise row re-reads systems and current configurations on its own, one step at a time, outside the model lock. The wanted outcome is that a whole-model Refresh rereads the shown child lists under that lock. Children that vanished should go away with their notices, new ones should appear and be announced, and the rest should be kept.

Today LockSubtrees locks the roots a rank at a time and adds the children of each kept node. Nodes with loaded children contribute all of those children. Nodes without loaded children are read now. Nothing rereads a list that already holds children, so a refresh only rereads the objects the tree already knows. The enterprise tree item makes up for this by calling LoadSystems and LoadCurConfigsOfSystems with VqsLoadReread before its rows reload. That is piecemeal, runs outside the bag, and does not drop what vanished.

I am adding a load mode, VqsLoadShownAgain. It rereads only lists that hold children. It drops vanished children with their notices, announces new ones, and leaves the known children to be read again by their own lock step instead of one at a time. VqsDropsVanished lets every place that checks for VqsLoadDropVanished also accept the new mode, so each site that drops vanished children needs the same update. LockSubtrees gains a listsAgain flag, which the model passes only when the whole model is locked. The tree items then stop loading by themselves and only look up or make their nodes. An empty list stays untouched in this mode, because unloaded nodes are already read by the existing path. A test should check three things. After a full Refresh, a deleted system is removed with a notice. A new one is added and announced. A locked subtree of a single object still does not reread its lists.